The API client has headings for comments, the share address and the user centre, but nothing under them. Screens that load a page's newest comments, praise or send a comment, share a video or handle accounts have no client call to use. Accounts means third-party sign-in, mobile registration and login, user info, the login-status check and the captcha picture. Those operations should exist on the client beside the other request families. Each should report success, failure or an expired session in a plain, documented way, so callers need no guesswork about the reply.

Today the client declares one static operation per request to the publisher's servers. Each builds its parameters, sends on one shared session manager and hands the decoded reply back through a callback. The "Comments and share address" and "User centre" sections are bare comments. Every other family in the class follows the same pattern, so the missing operations belong here too, declared as static members, with the implementations in the source file.

For comments, I'll pass the caller's parameter dictionary through unchanged as a GET query, since the screens already assemble those dictionaries. requestNewstComment returns a net::Task so a page can cancel it. Its callback gets an optional vector of OVCommentInfo plus a flag, with nothing and NO for an unusable reply, a failure or a cancel. The name's spelling is unclear, but I'll keep it because callers will use it. Praise runs on a session of its own and is YES only when the bare reply text is "1". Sending a comment needs more detail. The code "1" counts as success whether it arrives as text or a number. Any other code carries the server's "message" if there is one, an unusable reply gives an empty string, and a failure gives nothing. That way a caller can tell "server said no" apart from "no answer".

The comment service also wants an "skey" for each video. I'll add commentSign taking the video name and guid. Its key is read from the setting kCommentSignKeySetting, with kDefaultCommentSignKey as the fallback value. I won't dwell on it beyond documenting its inputs and that it yields six hex digits.

The share address comes from an XML record. I'll split the parsing into videoRecordFromXml so it can be tested without the network. It returns nothing when there is no "item", and an empty object when the first item lacks a guid or player address. requestShareAddressByGuid then yields {"guid", "playerUrl", "Name"} or nothing. Two edge behaviours need stating in the header because they are surprising. A guid shorter than 36 characters sends nothing at all. A record without an "item" never calls back.

For the user centre, every call is a form POST to the same host. A single requestUserCenter taking a path keeps the per-endpoint wrappers to one line each, and the UserCenterBlock alias keeps the signatures short. The reply dictionary goes back as it came, because the fields differ per endpoint and belong to the caller. None of these return a task. requestCheckUserLoginStatusBlock is different. It returns the account's "realNameStatus", kLoginExpired (8002) after removing the local login, or -1 for anything else while keeping the login. The captcha must bypass the image cache so each request gets a new picture. It yields nothing on failure, with no callback when the bytes aren't an image. The header needs forward declarations of OVCommentInfo and ui::Image.

Tests should pin down several things. videoRecordFromXml must cover a missing item, a missing guid or player address, and a complete record. The send-comment result mapping must cover the text "1", the number 1, another code with and without a message, and an unusable reply. Praise must accept only the exact text "1". The login check must return 8002 and clear the stored login on expiry, and -1 otherwise while leaving the login in place. commentSign should be stable for fixed inputs and always six characters long.